The simulated camera cannot yet reproduce two USB 3 failure modes. First, there is no way to make a USB 3 model send frames whose end-of-frame trailer is missing, so driver code that detects a missing trailer and recovers from it goes untested. Second, tests cannot tell when the host and the camera disagree about frame size: the host announces a size with B5, but nothing records frames whose length does not match that announcement. Tests need to inject the first fault for the next N frames and to read a count of mismatched frames. Such frames must still be sent.

Today `SimStreamer::Prepare` stamps the trailer on every frame whenever `usb3_` is set. The per-frame faults are a missing marker, a half-length frame and an unplug after the frame is sent. Each is driven by a counter that `Settle` decrements, setting a flag in `FrameFate`. I'll model the trailer fault the same way: a counter guarded by the mutex, armed through a setter that clamps negative counts to zero, consumed in `Settle` next to the marker counter, and carried to `Prepare` as a flag on `FrameFate`. This keeps the fault in the same shape as the existing ones, so tests treat it uniformly. The virtual on `SimCamera` and the forwarding method on `SimCameraImpl` also have to change with it.

Skipping the stamp alone is not enough. The marker path already handles the matching case by clearing a marker that happens to be present. For the trailer, the frame's final bytes could still look like a valid trailer by chance, for example from reused buffer content. So when the fault applies, I flip the low bit of the last byte. That byte is part of the trailer position, so the frame then cannot end in a valid trailer. I guard this with a minimum length of 4 bytes so tiny frames are left alone. Both branches stay gated on `usb3_`, so USB 2 models are unaffected.

The mismatch counter belongs in `SimCameraImpl::DeliverFrame`, after `Prepare`, because only then is the final length known. The interface comment says the comparison works in 16 KiB units rounded up, against `transferCount_` as announced by B5. I use a 16384 constant with ceiling division and check `IsUsb3Model(options_.model)`. The frame is still pushed to `bulk_` either way, because the point is to observe the disagreement, not to hide it. A half-length frame will normally count as a mismatch, and so will any frame sent while `transferCount_` is still 0. That seems right, but tests should expect it. The getter takes `mutex_`. I should check that the increment in `DeliverFrame` runs under the same lock.

Tests should cover several cases. After `DropTrailerOfNextFrames(n)`, exactly n USB 3 frames arrive without a trailer and the following frames have one again. A negative count does nothing. A USB 2 model still sends its frames unchanged. The mismatch count stays at zero for correctly announced frames and increases by one for each shortened frame.